The member-creation endpoint has no test that shows what happens when a request body is larger than the server reads. Add a case to the bad-input table that pins that behaviour. That way, a change to the body size cap or to how a truncated body is reported gets caught.

The bad-input table in HubMembers drives POST /api/v1/members with malformed bodies and checks the status, the error code and the message. It covers an empty access window, which comes back as bad_access, and a wrong JSON type, which gives Go's unmarshal text. Nothing in it exercises an oversized body. The handler reads bodies only up to 64 KiB. Past that limit the JSON decoder sees a document cut off partway through the password string, so the request should come back as 400 bad_request with "unexpected EOF".

I'll add one row whose password is 65536 'p' characters inside an otherwise valid object. Together with the surrounding JSON that is clearly more than 64 KiB, and the cut falls inside the string, so the error is the EOF one and not a syntax error at a brace. A comment in the row states the cap. The row should also confirm, like the others, that nothing gets stored. I'll check that the 64 KiB read limit really lives in the members handler and not only in some shared reader.